The memo editor has options and a default that promise several behaviours, but none of them is reliably in place or covered by a test. A column (block) selection made with Alt+Shift and the arrow keys should copy, cut and paste as a rectangle. Dragging selected text should move it, or copy it when Ctrl is held, but not in a read-only memo. Right, centred and justified alignment should place text correctly. With the keep-column-position option, the caret should be able to go past the end of a line. These behaviours need to work and stay working.

At present the caret and the clipboard know only the linear selection. CopyToClipboard puts SelText() on the clipboard and nothing more, so a rectangle could not survive a round trip even if one could be selected. SelCol counts only real characters, and caretRect takes the caret's x straight from positionToPoint, so a caret can never sit beyond the end of a paragraph. The drag state has only None, Text and Lines. That means a press inside the selection starts a new selection and cannot pick up the selected text. I want to add these behaviours and pin each one with a test, so the tests describe what a user sees.

For the column selection, I keep the existing anchor and caret and add a flag. Each paragraph's slice is worked out from the anchor's x and the caret's x, using xAtOffset and offsetAtX, over the paragraphs between the two. I could store a list of ranges, one per row, but that would go stale on every relayout. Deriving the slice from the two x values also keeps painting and copying in agreement through one helper, blockRange. When copying, I join the rows with "\r\n" and add a marker MIME format, so a paste can put the rows back into a single column. Any ordinary setSelLength has to clear the flag, or a later linear selection would still be treated as a block.

The first test builds three rows, "abcd", "efgh" and "ijkl", turns word wrap off and enables the block option. It starts at offset 1 and presses Alt+Shift with Down twice and Right twice. It checks that BlockSelection() is true, that the clipboard text is "bc\r\nfg\r\njk" and that the marker format is present. A cut must leave "ad\r\neh\r\nil" with SelStart at 1, and a paste must restore the original text. Then I turn the option off and press Alt+Shift+Down, which must extend an ordinary selection. The copy must carry no marker and give "bcd\r\ne". That checks that the gesture alone does not turn on block mode.

For dragging, I add a Move drag state with a grab point and a moved flag, plus a dropSelection(to, copy) step. In "one two three", dragging "two " to the end must give "one threetwo " with "two " still selected. A Ctrl-drag of "one" to the new end must append a copy. In a read-only memo, the same press must instead start a fresh selection. The caret ends at 9 and the anchor at 1, which reads back as SelStart 9 and SelLength -8. I send the move event by hand so that the modifiers reach the viewport.

For virtual columns, I keep a counter that moveCaret resets, add it to SelCol, and shift caretRect by that many space widths. In "ab" with the caret at the end, two Right presses must leave SelStart at 2 with SelCol 4, and the caret must move two space widths to the right. Left steps back to column 3. Typing "x" after another Right must pad the line to "ab  x". With smoWrapCaret also set, Right must wrap to paragraph 1, column 0 as before.

The alignment test checks the geometry. With right alignment, the end of "short" must sit at clientWidth minus RightMargin. With centring, the midpoint of "short" must be within about a pixel and a half of LeftMargin plus half the available width. With justification, the last word of the first wrapped line, after trimming trailing spaces, must end at the right edge, while the last line stays at LeftMargin. Separately, stepLeft and stepRight now skip static codes only when PassOverCodes is set, so that skipping can be switched off.